The text views of the image (HTML page, CSS page, XML element, img tag, bare base64) have two problems. First, switching to another tab and back throws away whatever the user typed into the editable text and regenerates it. Edits should survive a tab switch and be replaced only when the picture or the format actually changes. Second, Show, Copy and Save stay clickable when there is no picture, for example when none is loaded or it is scaled to an empty size. They should be offered only while there is something to export, the same way the picture view's Save already behaves.

Today `TextPreview::refresh` runs every time the view is shown. It cancels any pending cache request and rebuilds the text from the pixmap and the format string. That rebuild overwrites the editor, so a tab switch discards the user's edits. I want refresh to return early when the text it would build is the one already asked for. I'll remember the pixmap's `cacheKey()` and the `formatSpec()` of the last request, plus a flag for whether any text has been asked for at all, and return when all three match. The early return must not fire while `pendingText` is nonzero. The text is still on its way from the cache then, and returning would leave the editor stale, so in that case I let the normal path cancel and re-request. Comparing cache keys is cheap and distinguishes a new pixmap from the same one shown again. A content comparison would be wasteful. A "dirty" flag on the editor would be the wrong model, because a new picture must still replace edits.

For the buttons, `saveButton` and `copyButton` are only locals in the constructor now, so they become members beside `showButton`. All three start disabled and are enabled in refresh according to `!pixmap.isNull()`. The enabling has to happen before the early return, because it should track the pixmap every time.

The header comments for the class and for refresh need to describe both rules. The test that checked rebuild-on-show becomes a data-driven one: a tab switch keeps typed edits, while a new picture or a new format replaces them. Copy should export exactly what is shown. The picture-save test generalises into one checking that all export buttons are offered only with a picture.